The channel and oscilloscope window tests check exact window titles and pixel sizes, so they break whenever a layout or caption is adjusted. The tests should pin down the windows' behaviour (radio grouping, bars, opening once) rather than cosmetic geometry and caption text.

Right now the radio-group test begins by checking that the channel window's title is "Channels parameter" and that its size is 661×351. The oscilloscope test checks that OscWindow is titled "Oscillo" and is 321×95. None of that is what these tests are named for. The first one is about select boxes acting as a single radio group and the bars following the selected channel. The second is about drawing the last snapshot and opening only once. Hard-coded pixel sizes depend on layout and fonts, so a harmless tweak breaks them. I'm dropping those four expectations and keeping the behavioural ones. In particular, posting "sosc" twice must still reuse the same oscwin.

I could relax the sizes to a range instead, but that would still be testing appearance rather than behaviour, so I'd rather delete them. The same cleanup is needed in the other window tests: main window, sample editor, parameter windows, and the help bubble. One exception is the About window's size. That size does belong to its behaviour, because the test checks that it stays unchanged across the first fifty pulses, so it stays.